When following a job run from the command line, the follow view only notices that the run has ended at the next refresh tick, so it lingers after the job finishes. It should notice the end right away and show the final state promptly.

FollowRun drives a QEventLoop with a QTimer whose timeout calls the refresh lambda. The loop keeps going while the timer is active and either JobWorker::IsRunning(job) or IsActiveStatus(job.JobStatus.load()) holds. So the end of a run is only seen on a timer tick, up to one interval late. To fix that I'll also listen to the job's Changed signal with a queued connection into the loop, and refresh as soon as the status is no longer active. The catch is ordering. The worker probably sends its last report once the status is final but a moment before it releases the job, so IsRunning may still be true when the signal arrives. Refreshing right then could miss the end or leave the loop waiting for another tick.

So in that handler I'll call JobWorker::WaitForRunToEnd(job, kRefreshMs), bounded by the refresh interval, before refresh(). That is better than just refreshing and hoping the next tick catches it. The wait is capped, so a worker that is slow to let go blocks the loop for at most one interval, after which the timer takes over as before. Changed signals that arrive while the status is still active return early, so progress updates cost nothing extra. I still need to check that WaitForRunToEnd exists with this signature, or add it. A test should finish a job and assert that FollowRun returns well within one refresh interval with the final status.